Appending bytes in the hex editor runs its own copy of the growth, resize, write and grid-update steps instead of sharing the insert path. The two can drift apart. Appending should behave exactly like inserting the same bytes at the end of the data, whether the data is empty or not.

Today AppendRaw does its own work. It calls CheckGrowth and reads DataSize(). When the data is empty it resets the storage position and clears FChangedBytes. It then grows FDataStorage, writes the buffer at the old end only when Buffer is non-null, and calls UpdateGridSize. InsertRaw also ends in UpdateGridSize and presumably covers growth, storage and change tracking for any position. Keeping a second path means any fix to insertion, such as how FChangedBytes is kept in step, can miss appends. The simplest fix is to make AppendRaw call InsertRaw with Pos set to DataSize(), instead of factoring out a shared helper.

I still need to check that InsertRaw accepts Pos equal to the current size without a bounds failure. I also need to check that it tolerates a null Buffer, which AppendRaw allowed, and that it does what the empty-data reset of position and FChangedBytes achieved. Tests should show that appending to empty and to non-empty data gives the same bytes, size, changed-byte marks and grid size as an explicit insert at the end, including the null-buffer case.